The four-character practice list that feeds the idiom chain now picks up any practice word that is four characters long, including ordinary compounds that are not idioms. Pupils then meet non-idioms in an exercise meant to drill chengyu. Only real idioms from the sources should reach that list.

In GenerateTextStores I walk the words returned by SelectPracticeWords. Each word goes into practiceLines, and I sort it by its UTF-8 character count: two characters go to `two`, four go to `four`. The only test for `four` is length. SelectPracticeWords probably draws on more than the idiom source, so four-character everyday words end up in the idiom chain's input. The fix is to also require the word to appear in sources.idioms. I build a std::set from that list once, before the loop, so the lookup inside the loop stays cheap. That needs `<set>` included. I leave practiceLines and `two` alone, because only the chain is idiom-specific.

I could filter inside SelectPracticeWords instead, but that would shrink the general practice list as well. A test should feed a four-character non-idiom and a real idiom into the practice words. It should then check that only the idiom reaches `four`, and that both still appear in practiceLines. It is also worth checking how `four` is used further down, to confirm an empty or smaller list is handled.